When a user sets the terminal's kill key or word-erase key to a byte the line editor already uses for something else, the editor ignores the setting. For example, with the kill key set to Ctrl+H, Ctrl+H still erases one character. Each of the terminal's own keys should do what the user set it to. The editor's habitual bindings should apply only to the bytes those keys leave free.

typedByteAction walks a table of bindings and takes the first one that matches the byte. Today the terminal's interrupt, quit, suspend, end-of-file and erase keys come first. After them come the habitual Ctrl+H and DEL erase bindings, and only then keys.kill and keys.wordErase. So a kill or word-erase key set to Ctrl+H or DEL is caught by the backspace entries first and never reaches kKillToStart or kKillWordBack. The order of the table is the bug. I move keys.kill and keys.wordErase up next to keys.erase so that all the terminal's keys come before any habitual ones. Ctrl+U and Ctrl+W stay as habitual fallbacks after Ctrl+H and DEL. I also rewrite the comment to state the rule, not just the erase and interrupt cases.

Some overlaps remain. The terminal's own keys still win among themselves by table order, so an interrupt key that is also set as kill still interrupts. If kill or word-erase is disabled, the field probably holds a value such as 0 that matches no typed byte, but that needs checking. Tests should check three things: kill set to Ctrl+H gives kKillToStart, word-erase set to DEL gives kKillWordBack, and with the defaults Ctrl+H, DEL, Ctrl+U and Ctrl+W behave as they did before.